Once the program is installed, the installer has no step that deals with the database engine. It should offer the engine's installer and wait for it to finish, and only then ask whether to open the installed program. On yes, the program starts and the installer quits without its usual exit question. Otherwise the window just closes. Today the user must find and install the engine themselves.

The form class declares the engine page, PaginaMotor, with MostrarPaginaMotor. It also has a public EscribirIniBtrieve that writes the BTRIEVE section of the settings file. What is missing is the flow around that page: offering the engine, launching its installer, noticing when it ends, and then offering to open the program. The ini writer probably belongs with the engine-detection code that another unit now includes through MotorSistema.h. I will drop it from the form and check that its callers move along with it.

I will declare OfrecerMotor, LanzarInstaladorMotor and Timer3Timer, the last wired to Timer3.OnTimer. An EsperandoMotor flag guards the polling, so ticks while nothing is running do no harm. A private FinInstalacionServidor holds the end of the server install. OfrecerAbrirPrograma starts the program through the new EjecutarSinEsperar helper. It then sets cierreSinPregunta_ and terminates, the same way RelanzarActualizador already does. If the launch fails, the window closes normally. A test should check that yes starts the program with no exit question, that no just closes the window, and that timer ticks outside the wait are ignored.